Running several scenario files with `zeth-host run` is fragile. They all run in one process, and one unreadable file or bad facility file aborts the whole batch. CI also gets no machine-readable results. `run` and `validate` should isolate each scenario, keep going after a bad file, and produce JUnit and GitHub reports.

Today `readScenarios` builds a `scenario_list` of `scenario_play` entries. When a scenario's facility file cannot be read, it throws a `scenario_error`, so a single bad file stops every other scenario from being reported. `runScenarios` then plays them all in the host process. I want each file to carry its own outcome instead. A `batch_file` records the path, the play and the plant, or the reason it failed when the scenario or its facility cannot be read. The batch runner in scenario_batch.h can then run each file in a process of its own and still report the unreadable ones.

The header comment in this file is the command's usage text, so it has to list the new options: `--junit FILE`, `--report github` and `--coverage` for run, plus `--config`, `--repeat`, `--only-failed`, `--junit` and `--report` for validate. The `command_line` fields and the parsing need the same additions. Tests should check a JUnit report with an independent parser, masking times and paths, and compare it against an approved file.